Reading the call log is slow on large installations. CountCallLog reads every row of the selected calls, and a log can hold hundreds of thousands of them. For each row it looks up seven columns by name: external line, pulses, direction, extension, start, duration and dialled number. That name lookup, repeated for every row, is a real cost when the log is large. Reading the log should cost about the same per row no matter how many rows there are. The counts and entries returned must not change, and any column that cannot be read must still fail with kDbTableCheckFailed.

Today, for each row, CountCallLog calls GetFieldValue four times and GetFieldDate twice by column name. It also reads NumeroChiamato by name, into entry.number. After each of the four GetFieldValue reads of a number it casts the double to int. Every one of those calls has to resolve the name to a column again, so a single pass over a large log does seven name resolutions per row. The result set's layout does not change during the pass, so the work is wasted. The connection already offers FieldPosition (the thread test uses it), and I expect positional getters to go with it. I will use GetFieldNumberAt, GetFieldDateAt and GetFieldValueAt, though I still need to check their exact signatures, in particular whether GetFieldValueAt takes the text by pointer.

I will resolve the seven positions once, before the loop. I only do this when rows is set, because counting alone reads no fields, and only when the recordset is not at EOF. The positions default to -1. That is harmless: if there are no rows the loop never reads them, and if rows is false they are never used. I will fold the four integer reads into a small lambda, whole, which reads the double by position, casts it and reports success. This is shorter than repeating the cast four times. The single compound condition keeps the existing behaviour: any failure returns kDbTableCheckFailed.

There is one edge case. If a column name cannot be found, FieldPosition probably returns a negative or invalid position. That failure then has to show up in the per-row getter, and the function has to return kDbTableCheckFailed just as the by-name lookup did. I need to confirm that the positional getters reject a bad index rather than read out of bounds. The unused double passed to GetFieldValueAt takes the place of the old shared number variable. I will also extend the comment at the top of the function to explain why the columns are found once.

For tests, the existing call-log tests should still pass unchanged, with the same entries and the same totals. Since the reads now rely on positional access holding across batches, I also want coverage that rows stay whole over large result sets. That means counts around the batch boundaries, such as 1024, 8192 and 12288 and one past each. It also means an empty log, and a log read with rows unset, which must still count correctly without touching any column.